When the settings file cannot be read, the launcher starts with an empty panel but keeps the registrations it read and writes them back on save. Today every save puts all of those kept registrations ahead of the panel's entries. Anything the user places on the panel therefore ends up shifted to a different slot than where they put it. Entries the user placed must keep their positions, and no kept registration may be lost. Also, when the settings file itself cannot be written, the error wrongly says the registration file could not be opened, and it has no title.

Right now `save` builds its list by copying `m_heldEntries` and appending `model.entries()` after them. The panel's position i is written at position held.size()+i. After a reload, something the user dropped onto slot 5 of the empty panel comes back at slot 5 plus the number of held registrations. The panel is a grid, and the slot is what the user chose, so that position has to survive.

I want a pure, static merge of `held` and `shown` that I can test without files. The output starts as long as the longer of the two lists. At each index a non-blank panel entry wins. A held entry fills its own index when the panel has a blank there or has ended. A held entry whose place is taken is pushed onto a displaced list, which goes after everything else. That way nothing is dropped. I don't just append all held entries after the panel, because that would throw away their old positions even where the panel leaves them free. Keeping them ahead, as now, is the cause of the problem. The merge depends only on its two inputs, so the exit path, which saves twice, writes the same content both times.

The edge cases I need are these:
- An empty panel gives the held list unchanged.
- A drop past the end of the held entries leaves blanks between them and the dropped entry.
- A drop onto a held entry's slot sends that held entry to the end.
- A held blank counts as a free place.
- A panel that covers every slot pushes all the held entries to the end.
- With no held entries, the panel is copied as it is, blanks included.

A table test on the static function should pin down each of these. The existing file test should change to place the new entry at slot 5 behind four blanks and expect five entries with entry 4 blank. It should also save twice.

Separately, a failed settings write currently returns `registrationOpenFailedText()` with an empty title. I'll add a settings-write message and reuse `settingsReadFailedTitle()` so it reads as a settings-file error. The test name should say so, and the header needs the new declarations and an updated comment on `heldEntries`.